The toolbar buttons on this chart/report form show only text, even though they are set to display text beside an icon. The mode, time, refresh, export and exit buttons should carry recognisable icons, so they match the rest of the program and are quicker to scan.

The toolButton helper creates a QToolButton with a caption and an object name. It sets Qt::ToolButtonTextBesideIcon and auto-raise, but it never assigns an icon, so the style does nothing visible. The buttons are identified by their object names: "mode", "time", "refresh", "export" and "exit". That makes the name a good key for choosing an icon inside the helper. Every caller then gets an icon without changing any call site. I'll keep a static QHash from object name to a freedesktop theme name and pass the result through ProgramIcon from forms/icons.h. That keeps the theme lookup and any fallback in one place, instead of calling QIcon::fromTheme here.

If a name is not in the table, icons.value returns an empty string. ProgramIcon then gets an empty name. I need to check how it handles that, because those buttons should probably just stay text-only and not show a broken icon. The print button is built elsewhere and needs its own icon and the same text-beside-icon style, using ActionIcon for "bPrint". A test should check that each of the five named buttons gets a non-null icon, and that an unknown name still builds a working button.